The archive edit dialog is laid out with hard-coded pixel positions inside a fixed 452×470 window. Captions get a fixed 70-pixel width. With a larger system font or a different screen scale, captions and fields get cut off, and the window cannot grow. The dialog should size itself to its contents, so every caption and control stays fully visible at any font size. Its OK, Cancel, choose-file and open-folder buttons should also have names that say what they do.

The constructor now places every control by hand. A Caption helper creates a 70-pixel-wide label at a given x/y. Place and Button helpers call setGeometry with constants such as left, box, right and rightBox, and setFixedSize(452, 470) pins the window. None of this depends on font metrics. A bigger font therefore overflows the labels and boxes, and nothing can grow to make room. Recomputing the rectangles from QFontMetrics would only move the same problem into arithmetic. So I am replacing the placement with Qt layouts: a grid for the caption/field pairs and box layouts for the button rows, with the widgets created unparented and adopted by the layouts.

Once layouts own the captions, nothing needs to reach them again, so the lblCata1…lblNotes1 members can go and the captions become plain local labels. txtFileSize1, txtFileByte1 and txtFilepath1 stay as members because the code writes to them. I'm renaming Button1/Button2/Button3/Button4 to OkButton, CancelButton, PickFileButton and OpenFolderButton, along with their click handlers. The tests that click these buttons must switch to the new names. The lending edit form gets the same treatment: its Label1–Label8 members, the Bevel1 frame and its OK/Cancel buttons change the same way.

I must keep the object names such as "edtCata1" and keep autoDefault off on the buttons, so Enter in a field doesn't trigger OK. A test should enlarge the font, show the dialog, and assert that no child widget is clipped. The existing save, cancel and file-picking tests should pass unchanged apart from the renames.